The stake grid's column headers and the "Ставок: N" status text are hard-coded Russian literals, so the program cannot be shown in another language. The same is true across the stakes file, regular tables and ratings code. All user-visible text in the stake list, meaning the nine column captions and the stakes-count panel, should go through the project's translation mechanism, so a translated build shows localized headers and counts. Widths, alignment and the count itself must stay as they are.

Today StakeGridColumns is a static array of nine entries, each holding a Russian caption, a width and a TCellAlign. StakesCountText concatenates the literal "Ставок: " with the record count. None of this passes through a translation layer, so the texts are fixed at compile time in one language. The neighbouring code for ratings, the stakes file and regular tables is getting the same treatment, and this file has to follow or the grid stays Russian while everything around it changes.

The column table is a static initializer, so I can't call a runtime lookup there. A translated value chosen at startup would freeze whichever language was active when the static was built. Instead I mark each caption with TX_NOOP from core/ui_texts.h. The marker keeps the literal as the key so extraction tools find it. Whoever draws the headers then has to translate the caption at display time. That drawing code probably lives elsewhere and still needs a look, or the headers will show untranslated keys. StakesCountText runs at call time, so Tx("Ставок: ") works there directly. The ratings PanelText uses the same pattern.

Widths such as 60, 120 and 1000 and the alignments stay the same; only the caption expressions change. One edge case: "Совпадений" and "Совпадения" are distinct keys and must stay distinct in the catalogue. A test should check that with no translation loaded, the captions and StakesCountText(…) produce exactly the old strings. It should also check that a loaded translation changes the count prefix while the number stays as it is.